Measuring a long path slows down the more vertices it has. Each click and each mouse move while building a polyline or polygon updates the live readout, and the readout works out the length of every placed edge again from the start. At a few dozen vertices nobody notices. At many thousands of vertices, each pointer move lags badly. The readout should cost about the same at the tenth vertex as at the hundred-thousandth. It must still show the same length, must stay right when a vertex is taken back or the path is cleared, and must follow changes to the axis coefficients.

Right now `measureText` gets the placed length by calling `pathLength(m_vertices, kx, ky)` every time. That walks every edge, and it runs on every pointer move to update the readout. Adding the rubber-band edge to the pointer is cheap. The walk over all placed edges is the part that grows with the vertex count, so the cost per move is linear in path size. Building a long path by clicking is therefore quadratic overall, and moving the pointer at high counts is slow.

My fix is a running total held on the tool. A small mutable struct, `m_length`, holds the coefficients the total was summed with, how many vertices it covers, and the total itself. A const method, `placedLength(kx, ky)`, extends the total only over edges added since the last call, records the new vertex count and returns the total. The struct has to be mutable because `measureText` is const. I'm choosing a lazy, catch-up cache over updating the sum eagerly in `release`. The reason is that the length depends on `kx` and `ky`, which come from the value sheet at measuring time and can change between clicks. With the lazy version, the coefficients are checked in the one place where they are read.

That check sets the invalidation rules. If either coefficient differs from the stored one, the sum starts again from zero. I compare the coefficients bit for bit with `memcmp` and not with `==`. With `==`, a NaN coefficient would never equal itself, so a NaN sheet value would trigger a full rebuild on every call, and the slowness would come back. Bitwise comparison also tells -0.0 apart from 0.0, which only costs a rare extra rebuild. The sum also restarts if the stored vertex count is higher than the current size, which catches a path that shrank without anyone resetting the cache. Even so, I reset `m_length` explicitly in `removeLastVertex`, next to the existing recount of `m_twiceArea`, and again in `clear`. A rebuilt total avoids the rounding drift that subtracting a single edge would pile up. The loop starts at index `max(vertices, 1)`, so a cache that is empty or covers one vertex begins at the first edge, and zero or one vertex gives a length of zero.

There is one subtle case. If a vertex is removed and another added before the next measurement, the count can end up equal to the cached count while the last edge is different. The explicit reset in `removeLastVertex` is what stops this case, so that reset must stay. Summation order is the same as before, edge by edge from the start, so the readout should match what `pathLength` gave as long as that function also sums edge lengths in order. I still need to check that it does.

I'll add `<cstring>` for `memcmp`, and the header gets the struct, the method, and a comment on why they exist. The `Plan` code in `plan` still calls `perimeter` and `enclosedArea` over the whole path. That runs once when the shape is recorded, not on every move, so I'm leaving it as it is. While I'm in this file I'm also re-wrapping a few long lines to the formatter's width. That changes no behaviour.

A test should build a path vertex by vertex and check that the readout's length matches a direct `pathLength` after each step. It should also match after `removeLastVertex`, after a remove followed by an add, after `clear`, and after a coefficient changes partway through the path. Another case should set a NaN coefficient and confirm the readout shows the overflow text and does not crash or go stale. A rough timing check at high vertex counts could guard against the slowdown returning, but a timing test may be too flaky to keep.